The comment scanner goes quadratic on text with long runs of ruby or boten openers that never close. Every "{" or "《《" is tried and reads ahead to the end, so tens of thousands of such openers stall the scan. The scan should stay linear and still find the comment that follows them. Callers that only mask and restore comments also pay for one unterminated-comment warning per opener, which they never use. They need a scan that returns the spans without any warnings.

At present, at each position `Comments::scan` calls `inline_construct_length` on the rest of the text. That runs `ruby` or `boten`, and a failed match probably scans forward a long way before it gives up. With N openers that is roughly N×length work. I plan to pass the whole source and the offset, and to keep a `ConstructStops` object built once per scan. It answers `ruby_can_match` / `boten_can_match` from precomputed stops, so a failed attempt costs no reading ahead. I chose this over a cap on how far ahead we look, because a cap would change which constructs match. A ruby or boten that really matches still gets skipped whole, so spans stay the same.

For the warnings, I will move the body into a `scan_comments(source, warnings)` helper. `scan` passes true and `scan_spans` passes false, and the header gets a comment on why. The tests need to pin two things. First, every existing case gives identical spans from `scan_spans` and no diagnostics. Second, 20000 repeats of "{a|" and of "《《" followed by `<!--x-->` give exactly the one span at the end.